When an error box carries an explanation, the box is only as wide as its short main message. Each explanation line starts with a file name and a line number, so nearly every line wraps and becomes hard to read. The explanation needs enough room that its lines stay mostly whole.

ShowErrorBox builds a QMessageBox and sets the main text to plain format. It sets the explanation as informative text, then finds the informative label by its object name, qt_msgbox_informativelabel, and makes that plain text too. Nothing sets a width, so the box sizes itself to the main message, which is usually short. The explanation's lines lead with a file and a line reference before any words, so in a narrow box they all break. I can reuse the label lookup that is already there and give the label a minimum width of 480. That widens only the explanation area and leaves the message box's sizing logic alone.

I apply the width only when the explanation is non-empty, so a plain one-line error keeps its compact box. If the label lookup fails, for example because Qt renames the object, the box just keeps its current width. A check should confirm that a box with an explanation is at least that wide and that a box without one is not widened.